Every event call (Report) does too much work on the caller's thread. Each call builds the record through repeated keyed inserts, repairs every value even when it is already valid UTF-8, takes a lock just to read two file paths, makes a fresh uploader, creates a new GUID, and gzips and encrypts the request before handing it off. Callers on UI or hot paths pay for all of this. Report should only assemble the record and queue it. Encoding should happen later, off the caller's thread. An event that cannot be encoded must still be dropped with a warning and never stored, and the events around it must go through.

Today PrepareParams starts from an empty Params. It writes each caller value through SanitizeText, copies the common parameters over those, then locks paths_mu to copy counter_ini and timestamp_ini. Next it assigns about fourteen fixed fields one at a time, including a log_id from base::NewGuid(false). Last, it runs every getter and sanitizes what each returns. Each assignment is a separate tree lookup, and a caller key that common or a getter later overrides is still sanitized for nothing. Report then calls MakeUploader with the config's uploader type and app key, and calls Encode(3) right there. On failure it logs "MakePyloraRequest FAILED" and returns. So gzip and AES run on whatever thread reported the event.

The slow parts have different causes, so each gets its own fix. The uploader depends only on the application key, so InitSDK can make it once and keep it in an atomic shared_ptr. Report loads that pointer. If it is empty, because InitSDK has not run yet, Report falls back to making one, as it does today. The two ini paths never change after InitSDK, so the mutex can become one atomic shared_ptr to an immutable pair. Before init, the code uses an empty static pair, which gives the same empty paths that the default-constructed members give now. For getter output I check IsValidUtf8 first and only fall back to SanitizeText when the check fails, so valid strings are moved rather than rebuilt. I also want a cheaper log id than base::NewGuid. It needs the same uppercase version-4 form. It should draw from a per-thread batch of random bytes, and a forked child must not reuse its parent's batch.

For the record, the obvious fix would be to keep the inserts and only tune them. Instead, all four sources are already sorted: caller params, common params, the getters map, and a fixed table I write in byte-wise key order. "A100" comes before "A3" there, and uppercase sorts before lowercase. So one merge pass can append each key at the end with emplace_hint. Precedence has to match the old overwrite order: caller, then common, then fixed, then getters. Only the winning value is taken, so a caller value is sanitized only when it survives. Common values are copied as they are, on the assumption that they were sanitized when set. That is worth confirming in set_common_param. The getter keys are held as string_views into s.getters, which live for the whole pass.

Encoding moves to the transport manager. Intake stays a mutex-guarded append. When TakeIntake pulls requests in, it encodes any request whose content is still empty, with three attempts as before. One that cannot be encoded is warned about with the same message and skipped before RecordRequest, so it is never stored or queued. The after-Stop path in Intake writes straight to the store, so it needs the same check. A request that already has content is left alone. The header comments for Intake and for the class should say that encoding now happens in the manager.

One edge case is an event too large to encode: a frame that would not fit the 16-bit length. Before, it never left Report. Now it reaches the intake queue, and the manager must drop it without disturbing the events behind it. Another is the uninit window. The uploader fallback and the empty paths have to behave exactly as the old code did. The fixed table's order also has to be right, or keys will come out in the wrong order or be duplicated.

Tests should report an event of a few hundred kilobytes of random hex digits, which compresses only to about half, then a small one. They should check that only the small one is delivered and that the event table holds no rows afterward. A second test should check the log id format with a regex, check that a forked child produces an id different from its parent's next id, and check that the parent's consecutive ids differ. The existing sanitization test should still pass, which confirms that GBK values from callers and getters are still repaired. Benchmarking each installer getter on its own would show how much of Report's cost is in the getters themselves.